The column list for the grid in TFrm_sjlr::build is declared with its initializer split oddly: the assignment operator starts the continuation line. It should follow the project's usual wrapping style so the declaration reads more cleanly, with no change in behavior.

In build(), the const QVector<DatasetModel::Column> named columns is built from listColumns(), with archivalCodeColumn(m_dm.programFolder()) appended through operator<<. That puts the archival code column last, as the comment says. The declaration is too long for one line. Right now it breaks before the equals sign, which leaves the whole initializer alone on the second line and separates the name from its value. I want the break after the QVector conversion of listColumns() and before the << instead. That way the appended column stands out on its own continuation line, which is probably how the formatter wraps such expressions elsewhere.

This is only a whitespace and line-break change. The expression, its evaluation order and the resulting column order all stay the same. So do setDataset and the footer sizing that depends on columns.size(). Nothing else has to change. No new test is needed beyond the grid still showing the archival code column last.